Two problems show up when the postal code display field is used for drag and drop. First, once the field carries its 〒 mark, the text "〒100-0005" does not fit in the field, so part of the code is hidden. Second, a user can start dragging from a marked field, press Escape to cancel, and only then release the mouse button. That sequence should leave both fields marked and the text unchanged, exactly as Escape alone does. Instead it is treated like a drop over nothing, and the marks are lost. Both fields should behave predictably whatever order the user's hands move in.

The drag test has a helper, LetGoWhenTheDragBegins, that filters the code field for ChildAdded and releases the left button through the window handle at that moment. The test loops over a bool. The "let go" case installs the helper. The "Escape" case installs nothing and just leaves the button held. So the Escape case never sends an Escape key. It only checks what happens when the drag loop ends with the button still down. The drag bridge then asks the source, through QueryContinueDrag with the current key state, and a held button reads as a cancel.

A real user does something different. They press Escape, which ends Qt's loop with IgnoreAction, and then they release the button. By the time the bridge asks about the key state, the button may already be up, so the source answers "drop". The comment in the bridge itself says Qt ends its loop the same way for both gestures, and leaves it to the button state afterwards to tell them apart. The fix belongs in the bridge: it should note that an Escape press happened during the drag and cancel on that, before asking about buttons. This test file's job is to reproduce the sequence faithfully, so that the bridge fix is pinned down.

I generalize the helper into WhenTheDragBegins, which takes a std::function of "hands" and runs it on ChildAdded. That lets each case describe its own gestures, and I replace the bool with a small table of cases. Each case has a name, the hands, and whether it counts as dropped. The cases are:
- let go over nothing (dropped);
- Escape sent through the window (not dropped);
- Escape followed by a release (not dropped).

The third case is the one that fails today. The window handle moves out of the loop because the lambdas capture it.

The cleanup at the end of each iteration has to change too. It used to release the button only in the Escape case. Now the third case has already released it, and releasing twice would confuse the next iteration's press. So I release only if QGuiApplication::mouseButtons() still reports a button down. That keeps the cases independent of each other. The assertions stay the same in shape: the text with or without 〒, both fields' marks, and OwnDrag cleared. They are now keyed on the case's dropped flag.

For the width problem, the display field is being given the window's smaller UI font, so that 〒 and the full 8-byte code fit in its fixed geometry. The test should check that they fit instead of trusting the font choice. Right after the Enter that produces "〒100-0005", I compare widths. On one side is the text's horizontalAdvance, plus the line edit's internal margin of 2 on each side, plus the style's PM_DefaultFrameWidth on each side, plus one more pixel. That total must not exceed the field's width. Taking the frame from the field's own style keeps the check honest across styles, rather than hardcoding a number. That needs QStyle, and std::function needs <functional>.

An edge I want covered is the Escape case now truly sending a key. The hands run inside the drag's own loop, where Qt's drag filter takes every key. Whether the bridge's watch sees that Escape depends on it getting ahead of that filter. The "Escape" case is therefore a real check on that ordering, not just on the held button.